When the host runs one command over many elements, the profile emulation rereads the profile file on every GetPrivateProfileString call. It also rewrites the whole file on every WritePrivateProfileString call, even when the value written is the one the file already holds. That is slow, and it churns the user's configuration file. Within a command, each profile file should be read once and written at most once, at the end, and only if something actually changed.

Today each profile call reaches the file on its own, and a write replaces the file with a new one renamed over it. Over a long command that means many full rewrites, most of them changing nothing. I want a batch mode. BeginProfileBatch starts it. While it is on, each file is read once into memory, reads are served from that copy, and writes update the copy. EndProfileBatch then writes every file whose contents differ from what was read, and returns false if any file cannot be written. A write of the same value should leave the file alone whether or not a batch is open. Changes that others make to the file during a batch are knowingly ignored, and the header comment has to say so. In qvhost I wrap the whole command in an RAII object, so the profiles are flushed even when the command ends in a fault, and a failed flush is reported on stderr. Since stderr now carries diagnostics, the "written to" messages move there too, and the qvhost tests that looked for them on stdout need updating.

The test should pin down several things. A write of an unchanged value does not replace the file. Inside a batch, successive writes read back their own latest value. An outside edit to the file during the batch is not seen. The inode stays the same until EndProfileBatch and changes after it. Finally, the file ends up holding only the last value.